Two injection test suites each define their own fixture. The fixture runs every test in a fresh empty temporary directory and checks it for a CANARY file. The copies are nearly identical, so a fix to one can miss the other. I want one shared fixture for both suites, so their setup, teardown and canary check cannot drift apart.

Today the InjectionCorpus fixture makes a directory with mkdtemp from a "/tmp/tarnek-corpus-XXXXXX" pattern and changes into it. On teardown it unlinks CANARY, returns to "/", and expects rmdir to succeed, with the message "a value left files behind". It exposes CanaryExists() and directory_. The HostileInput fixture in the sibling suite is the same apart from the prefix and the failure message. The secret-prompt test is also moving its pseudo-terminal child into a shared helper, so a common test directory is clearly the direction.

I'll include a shared header and make InjectionCorpus an alias for TarnekTest::CanaryDirectory. The tests keep using the fixture name unchanged, and TEST_F needs no edits. The shared class has to keep a CanaryExists() the tests can call as before, and it still needs a check that it creates a fresh empty directory and still flags leftover files. The per-suite directory prefix and teardown message probably collapse into one, which costs a little diagnostic detail. The existing corpus and hostile tests should still pass, and a planted CANARY should still be detected.